A line that adds a column with ALTER TABLE gets past the function checks that already stop the same expressions in CREATE TABLE. A generated column such as `as (length(zeroblob(100000000)))` or `as (preco || PRECO || zeroblob(...))`, and a CHECK that reads the clock with `julianday('now')`, should be refused, naming the function, the way `random` in a DEFAULT already is. Otherwise a table can hold a column that builds a huge value, or changes, every time it is read. Separately, the temporary-files line bound test should use 8 MB instead of 1 MB.

Today textRefusal walks the tokens of a line and puts only the expressions after DEFAULT into its defaults list. Those are compiled alone, because sqlite never asks the authorizer about a default. But sqlite also does not ask the authorizer about the column that an ALTER TABLE ADD COLUMN adds. So a zeroblob in a generated column, or a julianday('now') in a CHECK, is never refused when the column arrives through ALTER.

I will make textRefusal collect the expressions after AS and CHECK as well as after DEFAULT, and rename its out-parameter to expressions. That way the existing compile-alone path sees them and refuses them through the authorizer as it already does for defaults. I prefer this to refusing every ALTER ADD COLUMN, which would also stop plain columns, and to writing a separate ALTER parser. AS also comes before aliases in SELECT, and collecting those should be harmless, but I need to confirm it. The case `preco || PRECO || zeroblob(...)` refers to columns of conv. I still need to check that compiling the expression alone with those names still reaches the function and reports zeroblob, rather than failing on an unknown column with some other message. While I am in the token loop, I will compare words in place instead of copying each one.

The tests should pin down three refusals with their exact phrases: "a função zeroblob" for the generated column, whether alone or mixed with column names, and "a função julianday" for the CHECK. For the temporary-bytes case, the hook's temporaryBytes goes from 1 << 20 to 8 << 20. The expected message must change with it to "mais de 8 MB", so the test confirms that the reported size follows the configured bound.